The test where a supplier deletion waits for a purchase posting running in another process, then refuses, depends on test order. The peer posts into whatever ledger an earlier test left in the environment. It should always post a purchase, so the test passes alone or after any other test.

DeletionWaitsForAPostingOfTheSupplierThenRefuses starts a payables peer with "hold" and "H-1". For anything other than "pay", "receive" or "edit", the peer picks its ledger case through LedgerCaseNamed(qEnvironmentVariable("HB_TEST_LEDGER")). The peer is a child process, so it probably inherits that variable from the test runner. This test never sets it. If an earlier test in the same run set it to another ledger, the peer holds a posting in that ledger rather than a purchase. The deletion then either does not wait on the supplier or does not find a new history row to refuse on.

The fix I want is to set HB_TEST_LEDGER to "Payables" with qputenv right before StartPayablesPeer. That is enough, because only this test relies on a purchase posting. I could make the peer default to payables for "hold", but other tests may need "hold" with other ledgers, so I'll check that before changing the peer. The test should still pin down the behaviour it already checks: the deletion waits for the peer, then refuses because the supplier now has a posted row.